Each row in the employee import conflict dialog needs to show the stored employee next to the line of the file that would replace it. That makes the rows long, and the dialog is too narrow to read them. The user cannot tell what they are about to overwrite. The dialog should be wide enough for these rows, and a row that is still too long should scroll sideways.

Today kConflictTemplate is 260 by 176. Its two static lines and the kConflictList list box are all 246 wide. The list box has only a border, a vertical scroll bar and multiple selection. The tests now expect a conflict row such as "Ann Lee, SSN ***-**-6789   <--   line 1: Ann". A row from a CSV with a quoted street runs no longer, since it shows only the name from that line, and in the current width these rows get clipped. I am widening the template to 400 and stretching the two statics and the list box to 386, which keeps the 7-unit margins. I am also giving the list box kHScroll. No width fits every file line, so horizontal scrolling is the fallback instead of a guess at the longest row.

The list box also gets 10 units taller, 126 instead of 116. The dialog grows to 186, and OK and Cancel move down to 164. They also move right to 283 and 341 so they stay right-aligned with the same 6-unit gap. A comment on the list box will say what each row holds. The test should pin the row text for a stored employee and save a screenshot of the dialog. Whether the list box actually sets a horizontal extent for kHScroll to take effect still needs a look.